On a 192 dpi screen the app comes up at scale 1.5 instead of 2. The X server works the DPI out from whole millimetres, so it reports about 191.8, which falls just short of the 192 threshold. A screen that is meant to be 192 dpi should get scale 2, and the same holds for any reading that is a fraction below a threshold.

Right now scaleForDpi compares the raw dpi against 288, 192 and 144. A value of 191.8 fails the ">= 192" check and lands on 1.5. I plan to round the dpi to a whole number before any comparison. That fixes every threshold at once, and it matches how the X server's inaccuracy works: the error is a fraction, not a whole unit. Lowering each threshold by some epsilon would also work, but it spreads a magic margin across three comparisons. The header comment should then say that the dpi is rounded. Rounding moves the effective boundaries to half a unit below each threshold, so 143.4 still gives 1 and 191.4 still gives 1.5.

The test table has to pin down those new edges. It should replace 143.9 and 191 with 143.4 and 191.4, and add 191.8 giving 2, with a note saying that is how the X server reports a 192 dpi screen. In applyDisplayScale I also want to skip resizing FL_NORMAL_SIZE and the message font when the scale taken is 1, so an unscaled run leaves them alone.